The early reflections use tap delays that usually fall between whole samples, but no test checks how the fractional part is handled. A regression that truncates or rounds the delay, or blends toward the wrong neighbour, could pass unnoticed. I want a test that pins the exact first two output samples for a fractional tap, so that sub-sample timing of the reflections stays correct.

The first left tap's delay is d = 3.1·s·fs/kSound samples. The read at w − floor(d) mixes in the next newer sample with weight equal to the fraction f. So an impulse fed in on the left only should first appear at index n − 1 (n = floor(d)), scaled by f, the tap gain and the one-pole's input weight (1 − a). The tap gain is 10^(−s·3.1/(s·14.9 + 0.15)) and a = exp(−2π·0.93·m/fs). At index n the one-pole carries the previous value times a and adds the older-sample contribution (1 − f)·gain·(1 − a). Checking both samples pins the blend direction and its weights, not only the arrival time. The existing arrival test cannot see this.

I pick fs = 48000 and s = 1.3, which gives d ≈ 568.45, a clearly fractional delay. I assert f > 0.1 so the test fails loudly if the constants ever shift and the fraction becomes too small to tell interpolation from truncation. The tolerance scales with the gain so it stays relative. firstNonZero on the left channel must land exactly on n − 1. The makeRoom call takes fs, s, 1.0, 0.15 and m as arguments; 0.15 and m match the constants in the gain and cutoff formulas. If the current read does not blend this way, the delay line's read code probably needs a matching fix.